The rush/speed board rent and setup code is full of bare numbers. The board index 1, group 1 as the first colour group, a build-level cap of 4, and rent slot 5 for hotels are all written as literals. The rest of the rules code is moving to named square and group codes. This file should read the same way, so the meaning is clear and stays consistent, with no change in behaviour.

Right now setupRushBoardPropertyData sets the cost of m_Squares[1][1], where the first index is the speed board. getRushRent treats a whole group as group >= 1 plus single ownership. getRushRentData caps level at 4 and, above level 2, multiplies p->rent[5] by the house count when the rent table has more than 5 entries. The same ideas appear in the neighbouring files as literals too: 4 as the rush max build level and 5 as the hotel rent slot. Those files are switching to shared names (kSpeedMaxBuildLevel, PropertyData::kRentHotel, kGroupFirstColour) from the square-codes header. So I'll include that header here and use kBoardSpeed, kGroupFirstColour, kSpeedMaxBuildLevel and PropertyData::kRentHotel in place of the literals.

This is purely a naming change. Each constant has to equal the literal it replaces, or rent results drift. I should check the header values: speed board 1, first colour 1, max level 4, hotel slot 5. The bounds check must stay strictly "size greater than the hotel index", now written with a size_t cast. I'm keeping `level <= 2` as is because no name for it is in use.

A test should pin rush rents at levels 0 through 5 and above. That covers the level-0 halves and quarters, the capping at level 4, and the hotel-multiplier branch, plus a short rent table returning 0. It should also check that square 1's cost on the speed board equals kRushSquareOneCost.